Every caller that wants a particular loaded form has to fetch it by FormId and then static_cast the result to the matching form class. The cast is repeated in the invariant checker, the usage session, the tests, the command-line select command and the photo scenes. Nothing ties the id to the class, so a mismatch would compile and then misbehave. I want one typed way to ask "is form X loaded, and give it to me as X".

Right now CheckInvariants asks program.loaded(FormId::frmkorveld) and program.loaded(FormId::frmtxvCapacity), and static_casts each pointer to its form class. It does the same for frmResults. Further down, when the results dialog is open, it dereferences a cast of the frmkorveld lookup without checking for null. That relies on the invariant just checked above, that results never stands alone. The same pattern of looking up an id and casting it appears across the tests, the select command, the usage session and the photo scenes. Each copy names the id and the class separately, and nothing checks that they agree.

I'm switching these call sites to a templated Program::loaded<T>() that returns a T pointer, or nullptr when the form isn't loaded. It probably sits next to the existing form<T>() accessor that the docs scenes already use. This keeps the pairing of id and class in one place instead of relying on a cast at each site. The untyped loaded(FormId) overload stays, because the checker still uses it to get `results` as a plain pointer for the null comparisons, and CheckInvariants still casts it to frmResults. Behaviour must not change, so the existing invariant checks and the selection and capacity tests are the things to watch. They should pass unchanged. The unrelated edits going in with this, such as the uv().conditions fields and the menu lookups by refrigerant name and series, need checking so the other files still compile.